When a groundwater state is loaded, a mixing-water grid with nodata in a cell where the layer holds water is quietly filled with the water implied by the heads. The tracer amounts read for that cell then sit in a different amount of water, and nobody is told. Such a gap should stop the run with a clear error that names the file, layer, row, column and head. Starting from a state that was saved without the aquifer should also fail plainly.

Today `CreateMixingWater` handles two cases the same way: building the grid from heads, and finding `NoData` in a grid read from storage. In both it writes `MixingVolume(k, r, c, head) / (WidthX * WidthY)` into the cell. That is fine when we build from heads, and fine for a read cell whose volume is not above zero. But when the state leaves a hole where the layer has water, the tracer state gets paired with water it was never stored with. I will compute the volume first and, only when `!fromHeads && volume > 0`, call a new `RefuseMixingWaterHole`. It writes a FATAL entry through `Writer` using `statecheck::InputPath` on `MixingWaterFileName[k]`, gives the layer, row, column and head, and throws 71 like the other state errors. Cells with zero volume still get the fill, because nothing is lost there. Non-model cells still become `NoData`.

The second gap is a state directory written by a run without the aquifer. Reading the heads from it probably fails in a less helpful way. Before the layer loop in `CreateGrids`, when `GridReadCode == 1`, I will call `statecheck::RequireStateOf` with `HeadFileName[1]`. That resolves the state directory the same way the file reads do. Tests should cover four cases: a hole under positive head fails with code 71; a hole with zero volume is filled quietly; a fresh start from heads is not affected; and a state directory from another module's run is refused before any head file is read.